When a project listed in the Open Recent submenu has been moved or deleted, choosing it passes a path that no longer exists straight to the open logic, and the stale entry stays on the list. Instead, picking a vanished project should take it off the recent list and tell the user in a short message that the project is no longer there. The submenu should also be set up in one place, inside the project menu at the right spot, rather than being built and placed by the main window.

Today RecentProjects takes a ready-made QMenu and parents itself to it. Each entry's triggered handler just emits chosen(path) with no check. A file that has since been moved or deleted therefore goes to whoever opens projects, and the stale entry keeps reappearing. The class already has remove(), so the fix belongs here: check QFileInfo::exists before emitting. If the file is gone, drop it with remove() and inform the user through the Prompt service. I want Prompt and not a raw QMessageBox because tests can probably swap in a fake prompt. The message parent is m_menu->parentWidget()->window(), so the submenu must have a parent widget. That is another reason for the class to create the submenu itself, under the project menu.

So the constructor changes. It takes the settings file, the Prompt, the project menu, and the action to insert before. It creates the "Open Recent" QMenu, names both the menu and its menuAction "mnuOpenRecent" so tests and keyboard helpers can find it, and inserts it with insertMenu. The object is first parented to the project menu, in the initializer list. Whatever builds the menus, probably MainWindow::buildMenus, has to call the new constructor and stop creating the submenu itself; I still need to look at that caller. The header needs forward declarations for Prompt and QAction, plus the new m_prompt member.

Tests should pin down three things. Choosing an existing file emits chosen with its path. Choosing a missing file does not emit, removes the entry from files(), rebuilds the menu without it, and calls inform once with the native-separator path. The submenu sits just before the given action.